Clearing a selection that is already empty, or pasting values identical to what the cells hold, currently counts as an edit in the import grid. Every row in the block is recorded as changed, the current row becomes pending, and the screen goes into the editing state as if something had been typed. An empty value can also leave behind a field that was absent before. This is misleading: the user sees unsaved changes that aren't there. Writing a block should touch only cells whose values actually differ, and callers should learn whether anything changed so they can skip the editing state.

Right now `ItemTable::setBlock` calls `recordChangeOf` for every existing row the block covers. It writes every value through `setField` and emits `dataChanged` across all of those rows. If the cursor falls inside the block, it marks `m_pending` as `Pending::ChangedRow`. It returns nothing, so `frmImport::pasteCells` and `frmImport::clearCells` always follow it with `applyRowEvent(RowEvent::Editing)`. Clearing cells that are already empty therefore produces journal entries, a pending row and an editing state for a no-op. Writing an empty string into a field that was absent probably also turns it into a present-but-empty field, which is a real difference from how things stood.

The cause is that nothing compares the incoming value with the cell. I'll compare each value with `itemRow.fieldView(columnAt(column + v))` as a `QStringView` and skip it when equal. That keeps absent fields absent when the value is empty. The per-column bound stays the same: values past `ColumnCount - column` are dropped. I pull it into a small `width` helper, because the existing shared `fill` lambda can't report whether it wrote anything. A row is recorded only on its first differing value, so each changed row gets one `recordChangeOf`. Rows where nothing differs get none.

I track the first and last changed row. `dataChanged` then covers from `firstChanged` to `lastChanged` instead of the whole block, and the cursor check uses the same span. If no row changed, no signal is emitted and nothing becomes pending. Appended rows are new by definition, so they keep being filled unconditionally and still get a single `record` splice. When rows are appended, `setBlock` returns true. Otherwise it returns whether any existing row changed. The header comment needs to say that only differing values are written and that the result says whether any row changed. Both callers in `frmImport` then apply `RowEvent::Editing` only when the call returns true.

Tests should cover several cases. Clearing cells that are already empty should return false, add nothing to the journal, emit no `dataChanged` and leave nothing pending. Pasting values equal to the cells should behave the same way. An empty value over an absent field should leave it absent. In a block where only some rows differ, only those rows should be journaled, and the signal should span from the first changed row to the last. A block that runs past the end should append rows and return true even if every existing row matched.